The source tree does not match the project's agreed formatting style. Out-of-line member functions in the working-curve code, such as `WorkingCurve::Reset`, are squeezed onto a single line. Guard clauses like `if (isFull()) return false;` are split over two lines. Access specifiers sit flush with the class keyword, and trailing comments drift out of alignment. Running the formatter over these files therefore produces noisy unrelated hunks in every real change. I want the curve code and its neighbouring sources brought into the agreed style, with no change in behaviour, so that later reviews show only real edits.

Today the curve implementation is written in the older layout. Single-statement guards are broken onto a second line, as in `FindSignal`, `DeletePoint`, `Append`, `Edit` and `CheckDuplicates`. The two early returns in `DuplicateMessage` are split the same way. `Reset` keeps its body on the same line as its signature. `CountPoints` wraps right after `static_cast<int>(`, so the `count_if` call hangs awkwardly on a continuation line. The headers and the other sources that change alongside this file show the same mismatch: `public:` and `private:` sit at column zero, and the trailing comments on `m_rows` and `m_status` and on the slot declarations are padded to a column that no longer fits.

I am not hand-editing these spots one by one. The plan is to let the formatter apply the target style everywhere and accept its output, so the result is reproducible and the next run is a no-op. That style puts short guard clauses on one line. It keeps out-of-line function bodies expanded, so `Reset` gets its own braces and body line. It still leaves in-class one-liners like `valid` alone. It indents access specifiers by two and aligns trailing comments tightly. Keeping the old style would mean loosening the formatter rules instead. But the one-line guards read better in this code, which is full of bounds checks, so I would rather move the code.

The cases to watch are the ones where line length decides the layout. The one-line guards in `DuplicateMessage` build fairly long strings from `lang.text(...)` and `FormatGeneral(...)`, so I need to confirm they still fit the column limit after joining. In `CountPoints` the break now falls after the first arguments, and the lambda is aligned under them. Nothing here has an `else` branch, so there is no question of how an if/else pair would be collapsed. Semantics must stay identical: the `<= m_count` loop bound, the `1..m_count` range checks and the value-before-signal order of duplicate reporting are all untouched.

Other sources get the same treatment: the scripted message sink, `fraQORSETUP`, and `fraSNIMAC`. I still need to review any edit among those that is more than whitespace on its own merits, and not fold it silently into the reformat. For tests, nothing new is needed for behaviour. The existing curve tests for sorting, append-when-full, delete bounds and duplicate messages should keep passing unchanged. The useful check is that a formatter dry run over the tree reports no further differences.